In the robot simulator, editing or deleting a rectangle area by id silently does nothing when the area was numbered by the robot itself. The request's id never matches the stored one, so the edit or delete reports no change. Editing and deleting should find the area whenever the numeric ids are equal.

The edit handler walks robot.rectangleAreas for the requested usage and tests area["id"] == edited["id"]. The delete handler removes entries whose a["id"] == id for each value in args["ids"]. Both depend on Json::Value equality, and that equality compares the value type as well as the number. Ids that the robot assigned itself are probably stored as unsigned values, while the ids parsed from a request come back as signed ints. So the number 3 as uintValue does not equal 3 as intValue. The edit then falls through, and the delete leaves the size unchanged and returns false.

I'll add one small helper that compares the two ids as unsigned numbers with asUInt(), and use it in both places, with a comment explaining the type mismatch. I'm not normalizing ids when they're stored, because areas replaced by an edit keep whatever kind the request sent. Comparing at the point of lookup handles both origins. One caveat: asUInt() throws on a negative id or one that is a string, array or object, which is probably acceptable for malformed requests. A test should create an area through the robot's own numbering, then edit it and delete it by the same id parsed from JSON. Both calls should report a change.